In the report designer, clicking "?" or pressing Shift+F1 starts a help pick. If a window opens before the pick's click, for example the preview from Ctrl+P or the text editor from Enter on a selected text, that window cannot be used. Its clicks are swallowed, the help cursor stays, and the designer keeps the mouse. A second designer opened from the preview cannot start a help pick of its own. A window that opens during a pick should end the pick and receive the mouse. Esc should end the pick cleanly.

Today `HelpBtnClick` presses the help button, sets the WhatsThis override cursor, grabs the mouse and installs a `THelpPick` filter on the whole application. The filter eats every `MouseButtonPress` sent to a widget in the program. It passes the target to `FormMouseDown` through a queued `invokeMethod`, because the pick removes the filter. The pick is held in a single global `QPointer` called `HelpPick`, and `HelpBtnClick` returns early when that pointer is set. This design causes both symptoms. Presses in a window opened during the pick, such as the preview or the text editor, never reach it, and the grab and cursor stay with the designer. While the first designer's pick is still alive, a second designer sees the global pointer and refuses to start its own pick.

My plan is to make the pick belong to its form through an `m_helpPick` member and to drop the global. I will also narrow what the filter takes. It will only take presses whose target is the designer or a window parented under it, checked by walking `parentWidget` up to the form. Everything else passes through. A `Show` of any other top-level window ends the pick, and so does a `Hide` of the form itself. Tooltips are excluded from that rule, because a tooltip appearing over the toolbar must not cancel the pick.

I considered ending the pick from each place that opens a window: Ctrl+P, Enter, the memo editor and the rest. That would be a long list, and it would miss any new dialog added later. Watching `Show` covers all of them.

Tearing down the pick is a job for a single `EndHelpPick`. It removes the filter, raises the help button and restores the cursor. I expect it also has to release the grab, and I will check that. `EndHelpPick` can now run from inside the filter itself, so the filter object has to go through `deleteLater` and not a direct delete. Because `FormMouseDown` now runs directly inside the filter, I need to check that it ends the pick itself. If it does, the queued call and the `QPointer` include go away. The preview has its own help mode, and that mode should also end when the second designer opens over the preview. I still need to check how the preview handles that.

The test has to click the way a user does. It should send the click to the window handle at the widget's mapped centre, so that mouse grabs and modality decide which widget receives it. Sending the click straight to the widget would bypass exactly the routing that is broken. The test runs six cases, starting with "?" and with Shift+F1. In the Ctrl+P cases the preview must show no grab and no override cursor, and must close with "Выход". Inside it, the preview's help mode is switched on and Ctrl+E opens a second designer, which must leave that mode off. The second designer then starts its own pick. Its click on GB1 must leave GB1's down state unchanged and must ask exactly once with "Раздел справки 455 недоступен.". The second designer then closes through ExitB.

In the Enter cases the "Редактор текста" window must be free of the pick and must close with "Отмена". In the Esc case the pick must end, and then two clicks on GB1 must toggle it and toggle it back. One case combines Esc followed by Enter. After every case the test also checks that no mouse grabber and no cursor is left over.